Checking whether a terminal's text carries a left, middle or right end mark scans the text three times. The diagram folds run this check on every terminal they meet, so it should be a single scan that gives exactly the same answers.

Today hasThreeTerminalMark calls text.contains once for each of endMark::Left, endMark::Middle and endMark::Right, so the text is walked up to three times. Because the folds ask this of every terminal, that repeated work adds up. I plan to take the one code unit of each mark once, in function-level statics, and walk the text a single time with std::any_of, comparing each QChar's unicode value against the three. I pick this over a regular expression or a QString::indexOf on a character set because those cost more to build or run than three plain comparisons. I add the algorithm include for std::any_of.

This works only if each mark is exactly one UTF-16 character. Taking the first character of a longer mark would match more texts than before, so I still need to check how the endMark constants are defined. Empty text still gives false. A test should check text holding each mark alone, each at the start and at the end, text with none, and empty text.